When a parallel run's parent wants one port's child to stop, the child currently ends abruptly instead of finishing its current command and closing its port properly. A child started with missing standard descriptors, or writing to a closed pipe, also misbehaves or dies. Each child process should stop cleanly when asked, and should hold up in these conditions.

Today Run in main only sets up tracing, then dispatches to RunStation, RunParallel or RunCommand. A single-port run takes SIGTERM with the default action, so it dies mid-transfer. The parent's new RequestStop sends SIGTERM to ask a child to end, so the child has to note the signal and stop between commands. That means calling CatchStopRequest before RunCommand, and only there. The station keeps its own Ctrl-C counting, and a parallel parent only relays stop requests to its children. On Windows CatchStopRequest installs nothing, because the parent ends the child with TerminateProcess. I still need to check that the command loop actually polls StopRequested.

Children now get pipes as their standard streams. Any process might also be started with fd 0–2 closed, so before anything else main should open the missing standard descriptors onto /dev/null and ignore SIGPIPE. A parent that has closed a pipe then yields write errors rather than killing the child. A test should send SIGTERM to a single-port child and check that it exits normally with its port closed.